The storage list marks a stored syndicate whose serial number is voided, but only when the table is filled. If a syndicate is voided while the storage window is already open, its row keeps showing its old storage type until the list is filled again. Users can then take a voided syndicate for a live one. Open lists should be able to pick up voidings that happen after they were filled.

Right now fillStorageTable builds each row with storageRow. Inside that same loop it trims the serial column and replaces the type column with kVoidedStorageType when the voided callback says so. The marking is tied to filling, so nothing can re-mark an existing table without rereading the directory and losing the current rows. I'll move the marking into its own function, markVoided(table, voided), and have fillStorageTable call it after the rows are built and before sortStorage. A window can then call it again later. Filling the table just for this would lose the user's sort order and re-read every file.

Since a voiding is permanent, markVoided only ever turns rows voided and never undoes it. It skips rows that are already kVoidedStorageType, so a repeated call doesn't report a change, and it returns true only when some row actually changed. The caller can use that to decide whether to redraw or re-sort. An empty callback returns false right away, and blank serials are skipped. The header needs the declaration. Tests should cover that a fresh voiding is marked and returns true, that a second call returns false, and that rows with no serial stay untouched.